At startup the main window appears at the corner of the screen and then jumps to its proper size and place, whether that is the first-run default or the restored saved position. It should appear only once, already sized and placed, with no visible jump.

In setup the main window spec is created visible by default. Only after create_window do first_sizing, restore_saved_position and layout_webviews run. The window is therefore on screen while it is still at the shell's default spot, and every later set_position or set_inner_size shows up as a jump. I will create it with visible set to false and call shell.show_window(kMainWindow) once, after layout_webviews. That way all sizing and placing, including the clamping of a restored place onto the monitor, happens while it is hidden. Moving the restore earlier would not help, because first_sizing and the clamp still move it afterward. Showing after the tray is built would make a tray failure decide whether the window is shown, and I see no reason to couple the two.

A test should save a position that needs clamping. It should then check four things: the spec was made hidden, exactly one "show main" call happens, no set_position or set_inner_size on main comes after it, and the restored set_position comes before it.